How the wizard's Close button opens the chosen extras is only checked by a page-level test that builds the wizard directly, jumps to the final page and ticks a box in code. The full install test only expects the single web address from the stock config. I want the real install run, driven by clicks the way a user works, to prove the behaviour: ticked extras open in order, only plain http addresses count, files open only if they exist, and an extra the user ticks on the final page opens too.

Today TestProgram::install writes the sample game files and a config made of ds.conf plus a [Shortcut] section, then clicks through Version, Continue, Install and Close. It expects exactly one "open" record, the stock www.example.com/duskmere address. The detailed rules for extras live in TestPages::closeOpensCheckedTargetsInOrder, which checks the wizard object directly. I am retiring that test and folding its cases into the program run. Then the behaviour is proved through the real process and its recorded "open" events rather than through FinalPage internals, and the page tests no longer need EventLoop, UrlRecorder or FinalPage.

I append an [Extras] section after the shortcut and write "Read Me.txt" into the work folder. Six entries cover the edge cases. URL1 has an upper-case HTTP scheme and no Desc. The expected "open" record is http://example.com/Duskmere, with the scheme in lower case and the path's case kept. URL2 is a relative file that is ticked by default. URL3 is not ticked. URL4 is https, which should not open even though it is ticked. URL5 is a missing file. URL6, with the description "Last", is not ticked by default, so I add a "click:Last" step before Close to tick it as a user would. I use "1" for the Default values because that is the only form the new config uses.

The test should pin the exact ordered list: the Duskmere address, the file URL of Read Me.txt's canonical path, then http://x/last. I resolve Read Me.txt with QFileInfo on the bare relative name. That probably relies on the test's working directory being the sandbox work folder, and I still need to check that. The run loop goes twice, the second install over the first, so the same list must come back both times. The "box" records must stay empty, which confirms that Close still ends without a prompt.